Both the RTCP report code and the RTP header code carry their own private copies of the big-endian 16- and 32-bit read and write helpers, and the copies differ in name and style. Consolidate so that one shared definition of network byte order serves both. That way a fix or a check only has to be made once.

The RTCP report file defines put16, put32, get16 and get32 in its anonymous namespace, right after the lost-count limits. The RTP header file defines the same four helpers, but it names the readers be16 and be32. The bodies do the same shifts, so having two copies only risks the two drifting apart. I am moving them into one shared byte-order header and having both files include it. The RTCP file then keeps calling put16, put32, get16 and get32 by those names unchanged. The RTP header file switches its be16 and be32 calls to get16 and get32. I prefer a shared header over letting one file include the other, because neither file is the natural owner of these helpers.

The shared versions have to match exactly. That means the same masking on casts and no sign-extension surprises on p[0] << 8, and they should be inline or otherwise safe to link from several translation units. They also need to live in the zorv namespace, which is probably where the RTCP code sits, so that the unqualified calls still resolve. Existing RTP and RTCP round-trip tests should pin the byte order. A small direct test of get and put on known byte patterns, such as 0xFF high bytes, would be worthwhile.